Quitting from the pause screen currently ends the whole program, as a window close would. Instead, Q should ask for confirmation and, on yes, end only the current game and return to the title. That end of game must be recorded in saved runs and replay to the same frames. Scripted test runs also need a way to end a game at a chosen frame.

The scripted driver fills a ScriptedRun with a seed and callbacks: PadWord, CloseAt, Observe and ExtraKeys, all reading from the ScriptedGame behind DriverState. The platform layer now asks the run whether a frame ends the game. It does so through an endGameAt callback when scripted or watching, and the script format gains an "endgame" entry. The replay tool already gains an EndGameAt that reads from its script. This driver has no such hook yet, so a ScriptedGame has no way to say "end the game at frame N", and the test that replays a saved run through PlayedAgain cannot feed its endGame lambda into the platform.

I'm adding an EndGameAt beside CloseAt and wiring it into run.endGameAt. Unlike closeFrames, which is a list searched with std::find, endGame is an optional callable. So the callback must check that it is set before calling it, and it returns false otherwise, as ExtraKeys falls back to 0. The test should pin down that a game with no endGame never ends early. It should also check that a replayed run ends its game on the recorded frame and matches the original frames.